Several test sources no longer match the project's formatting style. A few assertions run past the column limit, mostly ones with long Cyrillic string literals such as column headers and rejection messages. One assertion is wrapped even though it would fit on a single line. So running the formatter over the tree rewrites these files, and any formatting check or review sees changes that are not real changes.

I want the planning-grid tests, and the other tests touched in the same pass, to be laid out exactly as the formatter produces them. No test should change behaviour.

The planning-grid test file holds a few assertions that do not match the formatter. In the queue and system layout tests, the expected `columnHeaders` vectors sit on one line after `EXPECT_EQ(l.columnHeaders,` or `EXPECT_EQ(system.columnHeaders,`. With the Russian header strings, those lines run past the limit. The same holds for the bounds test line checking "Правая граница должна быть больше левой.". The opposite problem is in the bins test. There, the `m.DistributionIndicator(indServiceDistr, q.kChannelAt, kNoIndex)->HasBins()` comparison against `false` is split over two lines, although joined it stays within the limit. The formatter wants it on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will not adjust the style configuration to accept them, and I will not add exemptions around the lines. The tidy fix is to let the tree match what the configured formatter produces. Then a later run of the formatter over the tree changes nothing.

One subtlety is the Cyrillic text. Whether a line overflows depends on how the formatter counts width, and byte counts and character counts differ a lot for these strings. So I should take the wrapping the formatter actually produces rather than reason it out by hand. That decides why the `Commit(l, 3, 1, "0.5")` line breaks before `Rejection(` while the joined `HasBins()` line stays whole.

The same pass touches other files. There is a `ReportSaveMessage` assertion in the report-file tests and a `StopReasonText` check in the experiment-window tests. There is also the trailing comment on `PlanLayout::object`, which gets aligned with the comments on the lines below it. Those are layout-only as well. The table-form test file also gains a clipboard test, and I should keep that apart in my head from the pure reformatting. For this file, nothing about the assertions' meaning may shift: the same expected vectors, the same messages, the same row and column indices. The tests need no new case. What pins the result down is that the existing suite still passes unchanged, and that the formatter run in check mode over these files reports no differences.